Starting the resource base is fragile when a registered prefix has no catalogues. If the prefix's folder is missing, start-up probably fails instead of treating it like a folder with no modules. A start that fails partway also leaves the base marked as started, with some prefixes already scanned, so a later start or stop does not behave. A missing folder should count as "no modules", and the base should still start on the static modules. A failed start should leave everything as it was before. Damaged catalogues, empty texts and texts read during concurrent switching or stopping also need coverage.

`InitializeResourceBase` takes the lock, checks `!g_base.initialized`, sets `initialized` to true, and only then calls `BuildAvailableLanguages`. That call scans every registered prefix. If the scan throws, the flag stays true. Prefixes scanned before the failure stay scanned, and `available` and `defaultLanguage` are whatever the scan had reached. The next start then trips the `ZO_CHECK(!g_base.initialized)` and returns. Even if it got past that, rescanning a prefix would trip the `ZO_CHECK(!prefix.IsScanned())` in `ScanResourcePrefix`. A stop after such a start would try to undo work that never finished.

One obvious way for the scan to throw is a registered folder that does not exist. `ScanResourcePrefix` calls `ListFiles` on the prefix directory unconditionally. I expect `ListFiles` raises for a missing folder, and I still need to confirm that. A missing folder means exactly what an empty folder means: the prefix has no modules, lacks every language, and the missing-module report already covers that case. So before listing, I ask the file system for that path whether the directory exists, through `GetFileSystemForPath(...)->DirectoryExists`. If it does not, I leave the name list empty. I prefer this to catching errors around `ListFiles`. Other listing failures, such as access problems, are real errors and should still surface.

Some other error could still make the scan throw. For that, `InitializeResourceBase` should catch, restore the state from before the start under the lock, and rethrow. The reset clears `initialized` and `available`, puts `defaultLanguage` back to -1, and calls `Forget` on every prefix that reports `IsScanned`. It skips the others, because a prefix the scan never reached has nothing to forget. The caller still sees the exception, and a later start scans every prefix from scratch.

Edge cases for a prefix with no catalogue: no language is common to all prefixes, so the available numbers are empty and the current language is -1. Texts must then fall back to the static module. Stopping and starting again has to work twice in a row, both for a missing folder and for an existing empty one.

The tests should pin down several things beyond that case:
- **Damaged catalogue.** A catalogue damaged after the scan may be plain junk, cut to its first 1024 bytes, empty, or a real library without catalogue functions. Switching to its language must keep the other prefix serving. A catalogue that cannot load is reported once, with its path and style `0x1010`, and left out of the module list. One that loads but cannot answer is kept under its lower-cased name and answers nothing. Texts only it held read as none. Switching back restores the original language's texts.
- **Empty catalogue text.** A key listed with an empty text is defined and empty, both in `GetText` and in `Format`, and it is absent from the undefined list. An unlisted key is undefined, and its formatted text is the key followed by the parameters.
- **Concurrency.** One thread formats and shows a text while another switches languages or starts and stops the framework. Every text read must be one of the languages' or the static module's, never the bare key, and nothing may hang. After stopping, a shown text must still reach the handler.

The test file needs `<algorithm>`, `<atomic>` and `<stdexcept>` for these tests. It also needs small helpers to write raw bytes to a file and to take the head of a built library.